When a live file and its backup are saved as a pair (Bettors/Bettorsbackup, Horses/Horsesbackup race files), a failure while writing the backup currently leaves the live file already rewritten and the backup still old. The two files then disagree. A failed backup write should put the live file back, so that neither file changes and the pair stays consistent.

Today a paired save writes the live file first and then the backup. If the live write fails, the backup is never written and both files keep the old contents. If the backup write fails, though, the live file already holds the new data. The satellite-load test in this file reflects that. For a failed Bettorsbackup it expects Bettors to hold the new roster. For a failed Horsesbackup race file it makes no claim about the Horses file at all. I am making the pair write restore the live file when the backup step fails. Both files are then unchanged after any failure, and that makes reasoning about recovery simpler. Putting the live file back is better than pressing on with a half-written pair.

The test needs to pin down that, for the Bettorsbackup failure, Bettors reads back as the old content. It also needs to check that, when a path contains "\Horsesbackup Race", the matching "Horses Race" file reads back as old. The existing checks stay: the live-file failure case, and the check that later races are untouched unless the failure is in Race12. The roster-screen and shared-roster save tests need the same updated expectation.